The scraper tells listeners through separate queued signals, one per row and per log batch. On a long URL list these copies pile up faster than the UI reads them. The run should hand its news over in batches, and this memory-measuring program should still count rows and log lines.

Today this program connects to `RowAdded` and `LogLinesAdded` with `Qt::DirectConnection`. It bumps the atomic `rowsTold` and the plain `logLines` counter on the run thread, then checks that memory beside the rows and the log stays flat. The scraper is moving to a single notification: it signals `NewsReady`, and the listener pulls everything gathered since the last pull with `TakeNews()`. Once that happens the old signals go away, and this file has to follow.

I keep the direct connection, so the handler still runs on the run thread as before. It takes the news there, which `TakeNews` allows from any thread, and adds the sizes of `news.rows` and `news.logLines`. `logLines` stays a plain counter because only that thread touches it, as before. Taking the news every time also matters to the measurement itself: untaken news would sit in the scraper's buffer and look like growth. This handler can ignore progress and the run's end. A check should show that the counts match the rows and log lines the run made, and that memory still stays flat as the list grows.